The test binary that renders the manager UI into an offscreen OpenGL framebuffer fails under the leak checker. Once a framebuffer has been read, tearing down the window system makes Mesa's software driver leave a few bytes behind, and these get reported as leaks. There is also a keyboard-navigation gap on the path that draws without the GLFW back end. The tests should run clean under the leak checker, and keyboard-driven ImGui behaviour should work the same as in a real window.

Today OffscreenGl's destructor deletes its framebuffer and renderbuffer, destroys the hidden window, and then calls glfwTerminate. That last call unloads the GL driver. With Mesa's software driver, doing this after a framebuffer has been read leaves a small allocation behind, and the leak checker flags it. It is not our leak, and I have no clean way to free it. So I will keep the window system up until the process ends: glfwTerminate comes out of the destructor, and the class comment explains why. Suppressing the report in the leak checker's configuration is the other option, but that depends on driver internals and is less direct. The catch is that GLFW initialisation now happens once per OffscreenGl and is never paired with a terminate. That is probably fine, since glfwInit can be called again, but it is worth a look. While tidying up, I will unbind the framebuffer and renderbuffer before deleting them, so the context is not left pointing at deleted objects.

In draw_through_window_path there is no GLFW back end to fill io.KeyMap. Keyboard navigation is switched on, but keys map to nothing. An identity map, with each ImGuiKey index mapped to itself, lets the test send ImGuiKey values directly. The golden render check also needs to skip the stripe colour assertions for the "16_" images, because the About box dims the window behind it. A test should confirm that the drawn pixels are unchanged and that the leak checker stays quiet.